Restoring a backup to the keyboard today sends every file of the manifest into its slot without looking first. Whatever the keyboard holds in those slots is overwritten and lost, even items that were changed or created after the backup. Items that already match the backup are also sent again for no reason. Restore should lose nothing: it should keep a copy of each item it replaces, the same way send and delete already do, honouring --no-safety-copy. It should skip slots that already hold the same item. There should also be a --dry-run that reports per slot what a restore would do, without changing anything.

Right now `restore` reads the manifest, calls `getList()`, and hands the manifest to `backup::restoreKeyboard` with the link, messages and progress. It reports the outcomes as "not restored". Send and delete already fetch the slot's item into a kept copy in `store_` before they overwrite it, unless `noSafetyCopy_` is set. Restore is the one write path that skips this, and it overwrites a whole keyboard's worth of slots at once, so a careless restore is the worst case for losing work. It also resends items the keyboard already holds byte for byte, which wastes transfer time.

The fix belongs mostly in `restoreKeyboard`. It gets a `safety::Store*` argument: null when `--no-safety-copy` is given, otherwise `&store_`. For each manifest entry whose slot `isPresent()`, it fetches the held item and compares it with the backup's data. If they are the same, it sends nothing and sets `identical` on the outcome. If they differ, it keeps the held item in the store and records the copy's id in `keptCopy`. An empty slot is simply filled. The progress total has to grow to match, because a present slot's item now travels twice: once fetched, once replaced. On the CLI side I pass the store through. When not in JSON mode and at least one slot was already the same or one item was kept, I also print one summary line to the error stream with how many slots were already the same and how many items were kept, pointing at `nvbman-cli replaced`. The text help and the `--no-safety-copy` description need to mention restore.

`Outcome` grows two fields, so positional aggregate initialisation gets brittle. I give it a constructor taking slot, file and error. The single-fetch JSON path in `fetch` then builds the outcome by name and sets `retried` directly, instead of a brace list with empty placeholders.

For `--dry-run` I could simulate `restoreKeyboard` with a no-send flag. But `backup::compareWithBackup` already fetches every slot and classifies it against the backup, which is exactly the information the plan needs. So `restorePlan` reuses it, and `planWord` maps each verdict to a plan word:
- Identical becomes identical.
- Different becomes replace.
- MissingOnKeyboard becomes fill.
- NotCompared becomes not-compared.
- MissingInFolder needs care. If the comparison has no file, the keyboard holds an item the backup lacks, and restore leaves it alone, so the plan is "keep". If a file is named but missing, the restore cannot put that slot back, so the plan is "file-missing".

Text output is "SLOT PLAN [FILE]" with the native absolute path; JSON output is a folder plus items carrying slot, plan, file and error. A not-compared or file-missing slot prints a reason and makes the run fail with "items-failed", so scripts can tell that a real restore would be incomplete. `dryRun_` is read from the parser like the other flags and added to `all()`.

A test should build a backup, then change the keyboard: replace one tone, delete one rhythm, compose a song into the empty song slot. Then restore with a store. It should check that only the differing and emptied slots get DataBlocks sent, that identical slots are flagged and not written, and that the replaced tone sits in the store with its id in `keptCopy`. The new song slot was empty in the backup, so it is probably not in the manifest; I still need to confirm that it survives the restore. The existing restore test now passes a null store.